There are two problems in the data window. First, after running a calculation from the "Расчеты" or "Рев.реж" menus, the plan drawing does not pick up the results the run just wrote, so arrows and labels show stale values until something else redraws them. Second, "Страница в Интернете" tries to open a web address that doesn't exist, and the about box does the same through a link. Both places should plainly say that the program has no web page. The drawing should also follow every calculation, whichever window started it.

Each Rasc_*Click handler (ER, OR, IR, ET, TD, Sopr) opens a TCommand, sometimes saves the data, and calls the matching arv:: routine. When the outermost TCommand ends, its destructor calls SyncPage and FollowFanChart and refreshes the view. Nothing there tells the drawing host that results were written, so the plan keeps painting old values. I don't want every handler calling the drawing host directly. Nested commands would notify more than once, and a calculation started from another window through RunCommand would be missed. Instead I will add a calculated_ member to the controller. Each Rasc handler sets it right after creating its TCommand. A RunCalculation helper next to RunCommand does the same for other windows. The TCommand destructor checks the flag only when commandDepth_ reaches zero, clears it, and then calls DrawingHost().ResultsWritten(). That gives one notification per outermost command, and the flag cannot leak into the next command.

For the web page, Hlp_WebClick currently calls OpenDocument on kMakerWebPage and falls back to ShowNotAvailable. Since no page exists, I'll drop the constant and always show an information box. The text comes from NoWebPageText() in the arv not-available helpers, and the about box shares it as plain, non-interactive text. That way the two messages cannot drift apart. AboutWebAddress and AboutLabel2Click probably become unused and need a look.

Tests should check three things. Running any calculation inside nested commands triggers exactly one ResultsWritten. A command with no calculation triggers none. Hlp_WebClick shows the message without trying to open anything.